If the app dies in the middle of a recording, that recording is simply lost. It stays unusable in the recordings folder, and nothing tells the user about it. On the next launch the app should rebuild any such interrupted recordings. It should do this without freezing the window, and it should tell the user once what it recovered.

Right now main builds the studio, saves on aboutToQuit, shows the window and enters the event loop. Nothing at startup looks at recordings a crashed process left behind. A recording that was in progress when the process died keeps its pointer journal on disk, and with that journal the recording can be rebuilt. I want a pass over DisplayRecorder::defaultRecordingsFolder() that recovers those recordings and turns the result into a single notice string for studio.setNotice.

Rebuilding can be slow if there are several recordings or long ones, so it should not run on the GUI thread before the window shows. I'll start it on a std::jthread after window.show(). The worker must not touch studio directly, so it hands the notice back through QMetaObject::invokeMethod with a QueuedConnection. If the notice is empty, nothing is posted.

Because a jthread joins when it is destroyed, quitting while recovery is still running will wait for it to finish. The worker captures studio by reference, which is probably fine because studio outlives the join. I still need to check the declaration order in main to be sure.

Tests should cover a few things. A leftover journal should produce a rebuilt recording and a non-empty notice. A clean folder should produce no notice. A folder that doesn't exist should not throw.